The main program makes automatic safety copies of the database, but the backup window gives no way to find them. To restore from one, a user has to know where those copies live and browse there by hand, using the drive and folder controls. The backup window should offer a single button that switches its file list to the folder of automatic backups, so they can be picked and restored like any other backup. If no automatic backup has been made yet, the user should get a plain message naming the folder that was looked for, not an empty or confusing list.

Today BackDataWindow has four buttons: back up, restore, compact and close. It navigates only through fillDrives, setFolder and the file list, and it starts in tool_.programFolder(). The automatic safety copies live in a subfolder of the program folder, but nothing in this window points to that subfolder. BackupTool now gets its default program folder from DataFolder::current() and no longer works it out itself. That makes DataFolder the natural shared place for the safety-copy folder name too, so the window and the main program cannot drift apart on it.

I will add a fifth button, command5_, labelled "自动备份", with a tooltip, placed before the stretch so it sits with the action buttons and not next to close. Its handler builds the path with QDir(tool_.programFolder()).filePath(DataFolder::safetyCopyFolderName) and then calls the existing setFolder. I prefer that to opening a separate dialog or list, because the window already knows how to list backup files and restore the selected one. Reusing setFolder means restore works unchanged on a safety copy. If QFileInfo says the path is not a directory, I tell the user through tool_.prompter().inform, showing the folder with native separators, and leave the current folder alone. I use the two-argument inform, to match the prompter calls in BackupTool that no longer pass an icon. I still need to confirm that BackupTool exposes prompter() and that the constant is declared in datafolder.h.

I also set a "dataFolder" property on the window, holding the native form of programFolder, the same way FirstStartDialog now does. Probably that lets tests or tooling read which data folder a window is bound to without digging into its labels. The header gets safetyCopiesButton() and a public safetyCopyFolder() for the same reason.

Tests should pin down a few things. Clicking the button when the subfolder exists moves the window's folder there and lists its backups. When the subfolder is missing, exactly one message names the missing path and the folder stays where it was. A path that exists but is a plain file counts as missing. safetyCopyFolder() should sit under the program folder, and the dataFolder property should match that folder in native form.